Required-field validation accepts an edit or memo that holds only blanks, such as spaces, tabs or line breaks, as if it had a value. Saved, such a field becomes an empty text, so a required field can slip through validation. Blank-only text should count as empty and be reported like a field without text.

Today TItemControl::IsEmpty treats a TEdit or TMemo as empty only when text().isEmpty() is true. A field holding "   " or " \r\n\t" therefore passes the required check, even though it stores nothing meaningful. The fix belongs in IsEmpty itself: comparing text().trimmed() against empty covers spaces, tabs, carriage returns and newlines in both kinds of control. Doing it there means every caller that builds the failure message gets the new behaviour without separate handling. Date edits and check boxes stay as they are, and I update the header comment so it mentions blanks.

For the test, I extend the existing all-failures-in-one-message test. I give EditNome three spaces and MemoObservacao a blank mix of " \r\n\t", then expect both still to be reported in binding order, exactly as the empty fields were before. The test should also keep showing that real text, such as "ANA" on the pessoa edit, still counts as a value. Probably nothing else needs to change, but I should check whether other callers depend on the old non-trimmed meaning.